Several test fixtures each carry their own copy of the same save-and-restore logic for the error-reporting globals (error_dat, error_out, errmsg_to_screen, errmsg_to_file), along with their own path buffers. The copies can drift apart, and a new fixture has to repeat all of it. I want one shared helper so that every fixture points and restores these globals the same way.

Right now the Store fixture saves error_dat, error_out, errmsg_to_screen and errmsg_to_file in SetUp. It then snprintf's the resource path and the temp-dir output path into its own dat_ and out_ buffers of 260 chars, aims the globals at those buffers, and puts everything back in TearDown. The ErrorReport fixture does the same thing through a point_to member. I'm moving this into a testsupport::ErrorGlobals member with a point_to(dat, out) and its own dat and out buffers. Tying the restore to the member's lifetime, instead of to TearDown calls, means a fixture can't forget part of it. I'm adding the include tests/support/error_globals.h here. ErrorReport gets the same treatment. Alongside this, the duplicated list/strings helpers in the file tests move to string_lists.h.

Tests in this file still read out_ by name, so I'll keep out_ as a reference to globals_.out and leave the test bodies alone. The member order matters. dir_ comes before globals_, so globals_ is destroyed first, and the globals are restored before the temp dir goes away. TearDown keeps only fail_allocation(0) and headless::clear(). SetUp still sets both errmsg flags to 1 after point_to, so I should check that ErrorGlobals saves the flags on construction. That way they still get restored. The existing tests should pass unchanged, and a test left pointing at freed buffers would show that the restore is missing.